The SystemConfiguration proxy key names, such as HTTPEnable, HTTPProxy, HTTPPort and ExceptionsList, are currently declared in a daemon-only header. The tunnel event handler, the proxy manager and their tests all reach into that header. These keys belong with the rest of the platform's SystemConfiguration schema, so every component and test names them from the same place. Moving them there must not change the proxy dictionaries that get written to the dynamic store, and the tests should keep checking the exact same keys and values.

Right now `installProxiesFromEnvironment` builds a `plat::Value::Dict` whose keys come from the daemon's `ProxyKeys.h`. It seeds the four enable flags (HTTPS, FTP, SOCKS, HTTP) at 0. When the HTTP proxy reader says yes and the environment gives a non-empty host and a valid port, it sets HTTPEnable to 1 and fills in HTTPProxy and HTTPPort. The keys are plain `const char*` constants in the `velt` namespace, and they are used directly as dictionary indices. I want them to come from the platform schema header, `plat/sc_schema.h`, as `plat::` names.

The platform constants are probably `std::string_view`. That means `operator[]` and brace-initialization on the dict can no longer take them implicitly, so at each insertion and assignment I wrap them in `std::string(...)`. Lookups through `find` or `count` can probably take the view directly if the dict has a transparent comparator. The manager code and tests already do this, but I'd confirm it before relying on it here. I'd rather not convert the schema to `const char*` or add implicit conversions. The platform header is the shared source, and explicit construction keeps it clear where a copy is made.

The behaviour must not change. The same four disables are set, the same three HTTP entries are written under the same conditions, and bad-port or empty-host inputs still leave HTTP disabled. The other users must move over together, or the build breaks once the old header goes. That means `SCProxyManager`, whose `setProxy` and the `intAt` lambda inside `hasLocalOverlay` switch to `std::string_view` parameters, plus both test files. The tests should still compare full expected dictionaries after a tunnel comes up, and still check that a failing reader leaves HTTPEnable at 0 with no HTTPProxy entry.